Several test files carry their own copies of the same helpers. The bitmap tests have a hand-written bitmap builder, header patching and a long list of damaged headers. Other suites each have their own file writer, random and text content generators, and a search for leftover temporary files. A new test that damages copies of the pictures the program ships needs the same bitmap builder and the same damaged cases. Today it could only get them by copying them again. The tests should share one set of these helpers, with unchanged behaviour and unchanged expectations.

The bitmap test file now defines everything it needs locally. The `Bmp` struct writes a 40-byte-header bitmap with the palette colour i = (i, 255 - i, i / 2). Around it are `paletteColour`, `plain24` (a 4x4 24-bit picture with 12-byte rows), `runLength8` and `patched`. `damagedHeadersAreRefused` builds a large inline table of named, refused byte arrays covering:
- sides that overflow, are zero or are negative;
- bad offsets and truncations;
- wrong header fields;
- all-zero, overlapping or too-wide masks;
- impossible run-length pictures.

`soundPicturesLoad` also walks `DUNLIVO_RESOURCES` and reads every shipped .bmp and .flg. The file-writing test writes its files through an inline `QFile` lambda.

The trouble is reuse. A test that damages copies of the shipped pictures needs the builder, the palette colour and the refused list. It also needs a file writer, which the language test already defines privately as `writeFile` with an mkpath. The archiver tests repeat `noise`/`text` and `randomBytes`/`textBytes`, and each has its own scan for ".new-" files. I want the bitmap cases in one shared header and the file utilities in another. Each test then includes what it uses.

I could move only `Bmp` and leave the refused table inline here. But the table is exactly what the new damaged-copies test wants to feed in. So it becomes a function, `damagedBitmaps()`, returning name/bytes pairs. The loop here keeps using `QVERIFY2(ReadBitmapBytes(bytes, 64).isNull(), name)`, so the names still have to be something `QVERIFY2` accepts as a message. Two patterns are open-coded in more than one place.
- The run-length-4 setup (bits 4, compression 2, 16 colours) becomes `runLength4`.
- The masks lambda becomes `bitfields(r, g, b)`.

The accepted bitfields case must keep its exact shape: `patched(bitfields(0xFF0000, 0xFF00, 0xFF), 10, 54 + 12)`, which points the offset past the 12 mask bytes. If the shared helper built the offset differently, that sound case would be refused and the test would fail for the wrong reason. I also keep the "good" sanity check on `plain24()` so the refusals still mean something.

Moving the shipped-resource walk out of `soundPicturesLoad` is deliberate. The new test reads each shipped picture before damaging it, so reading them here as well would be duplicate work. I leave a comment saying where that now happens. With it gone, `QDirIterator` is no longer needed in this file, and with the helpers moved out, neither are `QtEndian` and `<climits>`. `onlyPaletteColours` stays local because only this file uses it. The write lambda in the texture test calls the shared `writeFile`, which also creates missing folders. That is harmless in a temporary directory.

The archiver tests switch to the shared generators under the name `textLines`. The backup test gains `cutInHalf` built on `readFile`, `writeFile` and `setModified`. The language test drops its own `writeFile`. The other archiver suite loses `randomBytes`, `textBytes`, `leftovers` and `command`. I still need to confirm that every remaining caller there finds its replacement in the shared header. The `noise` in the shared version need not keep the seeded `fillRange` form, because the backup test compares contents it generated itself. That comparison stays consistent whichever generator is used.

For testing, behaviour has to stay where it was. Every entry of the refused list must still come back null at side limit 64. The two sound headers must still decode. The run-length checks on pixel colours, including the 4-bit odd-count row and the `four` picture's first pixels, must hold with `runLength4`. The shipped pictures must still be read somewhere, by the damaged-copies test.